When the doc generator writes a parent module's page, or the repository overview, the agent sees nothing of the pages already written for the modules below it. It has to rediscover their content or write an overview that does not match them. Children are documented first, so their pages already exist by then. A parent's run, and the overview's run, should be shown the finished pages of their direct children, and should be asked to write an overview rather than document a module from scratch. Every run's system prompt should also state which page tools it can use.

At present the bridge builds the system prompt from either `format_system_prompt` or `format_leaf_system_prompt`, depending on `can_delegate`. The user prompt only asks the agent to document the module. The test fixture's runner ignores the prompt argument entirely. Each fake run writes its page with a fixed body, "# name" followed by a generic sentence, so a test could not tell which child's page ended up in which parent's prompt even if the prompts were captured.

The ordering already allows this. The generator writes children first, then parents, then the overview. By the time a parent runs, its children's pages are on disk. I want a helper that walks the module tree at the parent's path and reads each child's page. For the overview, an empty path, it walks the top-level modules. It returns nothing when there are no children, and that is how a leaf keeps the plain "Document the module" prompt. A parent or the overview instead gets "Write the overview of the module" or "Write the overview of the repository" with the pages embedded.

I could pass page paths and let the agent read them with its tools. Embedding the text is cheaper in turns and does not depend on the agent choosing to look. It does need limits. Each page over the prompt budget is truncated to it and re-sanitized as UTF-8 so a cut does not split a character. A page can sit in either layout, so I try the hierarchical relpath first and then the flat `key.md`. A file is read only if it lies inside the docs folder. Keys that are not safe path components are skipped. Missing or unreadable pages are simply left out, so one broken child does not fail the parent's run.

The system prompt gets a short note on the page tools, which differs by whether the run may delegate. The end-to-end scripts match on the opening words of the user prompt, so they need to learn the new overview openings for parents and the repository. Otherwise the scripted model would never answer those runs.

In the test I capture both prompts per module in the runner. I make each fake page carry a distinctive body, "Page of X.", so I can trace it. Then I pin down four things. There are four runs. The "api" prompt opens as a module overview and contains the routes page but not the cli page, so only its own children are shown. The "shop" overview contains both top-level pages. The leaf "routes" still gets "Document the module". Finally, every system prompt mentions write_page. Matching the JSON-escaped `"docs": "# routes\n\nPage of routes.` form also checks that the pages are embedded as JSON strings.